Calling setupAlias repeatedly before the push service answers sends the same alias to the SDK several times over. This is wasteful and can trigger redundant callbacks and retries. The wanted behaviour: while an identical alias is still pending, do not send it again. Different aliases should still go through.

Right now setupAlias hashes the current account name and skips only when the result equals lastAlias_, the last confirmed alias. Until tagsAliasCallback arrives, nothing records that a request is already in flight. So a burst of calls, such as login, app foreground and a retry landing close together, each sends the same setAlias request. I'll add a RequestGates member, aliasesOut_, from the request_gate helper. I call enter(alias) before sending and return early if it yields no pass. The pass is captured in the callback and released there, before forwarding to tagsAliasCallback. That way the gate reopens even when the manager is gone and weak.lock() fails.

Keying by alias instead of using one boolean still lets a different alias go out while an older one is pending. The header comment needs updating to say this. I still need to check two things: that release() is callable on a const-captured pass, and what happens if the SDK never calls back, since the gate would then stay closed. Tests should cover two things. First, a second setupAlias with the same pending alias makes no second SDK call. Second, a call after the callback makes a new request when the alias differs from lastAlias_.